When a service restarts, or a front end loses its back end, the TLS handshake is often reset or cut short before any request byte goes out. Today such a failure waits out the full grown back-off, up to a minute, while refused connections and unresolved host names are retried within a short cap. Reset handshakes should get the same quick retry so that data calls and pipe-info lookups resume promptly. Certificate rejections should keep the ordinary back-off.

The retry policy wraps an inner ExponentialBackoff. `is_unconnected_attempt` currently accepts only refused connections (HttpErrorKind::Connect) and unresolved names. For those it caps the delay (kUnconnectedRetryCap is 2 seconds), because nothing was sent. A reset handshake surfaces as HttpErrorKind::Tls and falls through to the inner delay. At attempt 5 that delay is 32 seconds, yet the request never left the client, just as with a refused connection. I will treat Tls as unconnected in `is_unconnected_attempt`. Certificate must stay out: a refused certificate is not a restart blip, so a quick retry will not fix it. Timeouts and receive resets also stay out, because bytes may already have gone out.

The comments on `is_unconnected_attempt`, DataClient::insert_policy and ManagementClient::get_pipe_info need updating to name the reset handshake. The table test should pin two new cases at attempt 5. Tls gives the 2-second cap, and Certificate keeps the inner 32 seconds. The existing case where the spent budget yields nullopt still shows that the inner budget ends the call.